The string list shows every literal the same way. A translator cannot tell a line the player sees from a class name or resource path that must never be translated, and nothing says where the code uses each literal. The list should show each literal's kind and its uses, with the full text in a tooltip. Technical literals should be dimmed but still readable, so translators can skip them safely.

StringListModel already maps a row to a Place (class index, position) and exposes source text, class name, class start and side-file encoding through custom roles. The per-class analysis probably already sits in DocumentClass's usage.literals, which holds a Kind and a list of LiteralUse entries. The model just never reads it. I'll add KindRole, UsesRole and ClassIndexRole after the existing ones, and answer Qt::ToolTipRole too. The tooltip gives the whole text first, since the one-line row may cut it, then the kind's name, then the uses. I'll also add kind(row) and indexOf(part, position) so the delegate and navigation can reach a row without decoding roles.

The analysis may not cover every item of a class. So kindAt falls back to Kind::Unknown when the position is past the end of literals, and uses returns empty there. Each use reads "Class.method → target", with the short class name and the consumer's qualified name. When there is no consumer it uses the field, and "?" if neither is known. Duplicate uses are dropped. indexOf returns an invalid index when there is no document or when part or position is out of range. The delegate needs a dimmed colour that still reaches the minimum contrast. A test should pin the roles on a fixture's rows, the tooltip's shape, and the dimmed ink's contrast.